When two Siacci windows share one armoury file, each save overwrites the whole document with that window's copy. A rifle or edit saved by the other window is silently lost. Saves should keep what the other program saved meanwhile, and the session should then hold those rifles too.

Today `ArmourySession::change` checks the document with `armouryProblem`, keeps it, and hands it to `ArmouryStorage::save`, which writes the whole document atomically. Nothing looks at the file before writing. A second program that saved after this one loaded gets overwritten wholesale. The storage interface is where this has to be caught, because only the storage knows whether the file moved underneath it. I give `ArmouryStorage` a virtual `mergedWithSaved(next)` with a default that returns nullopt, so other storages and test doubles need no change. `change` calls it before `save` and adopts the merged result, so the held document matches what gets written. The disk store probably needs to remember the document and file stamp from its last read or write, and merge against that base.

A changed file that no longer reads should be set aside, as at start-up. A test should run two stores on one path, each adding a rifle. It should check that both rifles and an edit to the shared rifle survive, that the second session equals the file on disk, and that a later removal by the first store keeps the second store's rifle and edit.